When a statement, or a value bound to one of its columns, is larger than the MySQL server accepts, the error it raises looks like any other failure. Callers such as mail intake need to recognise these errors. Resending such a statement fails the same way every time, so it should not be retried.

Right now EDbError carries a native number, a layer code and a kind. Nothing on it says "this will fail again if resent". Two cases mean exactly that. One is the server's 1406, data too long for a column. The other is a statement longer than max_allowed_packet. The connection will now read max_allowed_packet at connect and refuse such a statement with a layer error before sending it. That layer error needs its own code, so I add kStatementTooLarge, 316, next to the other layer codes. I also add a TooLarge() accessor in the header and define it elsewhere. Callers can then ask one question instead of comparing numbers themselves. Mail intake, for example, can read it through a dynamic_cast in its catch and report it out.

I keep it as a predicate rather than a new TDbErrorKind. That way KindOf and the existing kinds stay as they are. Tests should cover several cases. 1406 and layer 316 report true. Other layer codes, like kNoConnection, and the ordinary native numbers report false. An oversized statement is refused with 316 while the connection stays open and usable.